Two route end-to-end tests repeat the same four steps to distribute the items: type the fixture's transporter document, focus the type field, type the type, then leave the panel by focusing the grid. The duplicated steps hide what each test is actually checking, and a change to the distribution step would have to be made by hand in both places. The tests should state the distribution step once, with a name that says what the clerk does, and keep exactly the same behaviour and assertions.

In RouteEndToEndTest, both NumberTheStopsRunTheMapAndSeeDistanceTimeAndItinerary and SuggestedOrderKeepsTheTypedNumberAndWritesOnlyOnYes open their launch callback with the same sequence. It types "11222333000181" into medCdTransp, focuses medTpTransp through Do, types "1" there, and then focuses DBGrid1 through Do. Leaving the panel is what distributes the items. After that, each test asserts that failures is empty and checks the state of sbtInconcistencia and the route tab. The document is the fixture's transporter, so the sequence belongs to the fixture and not to either test.

I'll move the sequence into a protected member of the fixture, next to the existing helpers such as Load. It will take Screen() itself and run the same calls in the same order. Each Do wrapper stays on the focus steps only, so the order of events the harness sees does not change. I'm choosing a member over a free lambda because it can reach Screen() and Do directly, as the other helpers do. Both tests will call it from inside their launch callback, where the screen exists.

The tests still take their own reference s, because their assertions use it. The failures check stays in each test right after the call. That keeps the test, not the helper, deciding what counts as a clean distribution. Nothing else should move.

This is a pure refactor, so the existing assertions are the pin. Both tests should pass unchanged, and the first failures assertion after distribution in each test shows that the helper did the same thing as the inline steps.